The circle and convert commands each carry their own copy of the --band handling: parsing and checking the band, rejecting it for non-table inputs, and opening the file. Any fix or wording change has to be made twice. Both commands should share one behaviour.

Today runCircle parses --band with toInt and checks it with isValidBand, failing with CliMessages::badBand. It then rejects a positive band when isTablePath says the input is not a table, using bandOnlyForTables. Finally it calls openMeasurement and reports a failure through cl.fileFailure. runConvert does exactly the same. I want one helper next to openMeasurement. It returns -1 on success or the exit code otherwise, so each caller reduces to the same "code >= 0 means return" pattern it already uses for expectPositional. A bool return with an out-parameter would fit worse with that pattern.

The helper has to keep the order of checks: a bad band value is reported before the table-path check, and both come before any file is opened. A band of 0 still means "pick the best band". The header only needs a forward declaration of CommandLine, and the source has to include CommandLine.h and BandTable.h for isValidBand. Other commands that take --band probably deserve a look too. Tests should pin down that "--band x" and an out-of-range band give the badBand usage error. They should also check that a band on a data file gives bandOnlyForTables, and that a missing file still gives fileFailure, for both circle and convert.